Several test sources, and a small console driver that loads ExecuteHDW.dll, have drifted from the project's formatting style. Line breaks inside long expressions, aligned trailing comments, and the order of using-declarations don't match what the formatter produces. Running the formatter over the tree then rewrites these files, which clutters reviews and makes a formatting check fail. I want these files brought into line with the formatter's output. Nothing about behaviour, test cases, or expected values should change, so future changes to these files show only real edits.

The command-line test file builds a pair of strings from the first two lines of some contents, defines a StoredValueCase struct, and instantiates two parameterised suites, StoredValue and UnlaunchableValue. The code is correct. It just isn't laid out the way the formatter wants. The substr call breaks its arguments at a different point. The comment after stored_suffix has an extra space so it lines up with the one on directory_name. The Values(...) lists wrap differently from how the formatter would pack them. The same drift appears in the other test files and in the driver's main: wrapped EXPECT_EQ operands, the ternary around GetProcAddress, and a using-declaration order where FixedMessage sorts after fixed_message_bytes.

The cause is simple. These lines differ from what the formatter produces. The fix is to run the formatter over each affected file and accept what it produces. I won't hand-tune individual lines to something that looks nicer, because the formatter would undo that on its next run and the churn would return. Disabling formatting for these regions is also wrong; these are ordinary expressions with no reason to be exempt.

Everything has to stay byte-for-byte equivalent in meaning, so I need to check the string literals after reflowing. The embedded zeros in "\0", "\\\0" and "\0junk" must stay exactly as written, with suffix sizes 1, 2 and 5. The UnlaunchableCase std::string("\0", 1) and std::string("ABC\0", 4) must keep their explicit lengths, or the zero byte would be lost. The expected texts "\\KVT.exe d-" and "ABC\\KVT.exe d-" must not change. The same goes for the concatenated expectations in the area tests, std::string(24, '#') and the other fill counts, and the default command-line text printed by the driver. Reordering the two using-declarations has no effect on meaning.

Beyond these files, I should run the formatter across the whole tree to catch anything else in the same state. If a CI formatting check exists, it is probably what flags this. That needs a look, but it is outside this change.

No new test is needed. The existing suites act as the check: every StoredValue and UnlaunchableValue case, and the registry-failure and area tests, should still be generated under the same names and pass unchanged. A second formatter run should then leave every touched file untouched, which shows the result is stable.